Lint diagnostics about session types put the session type's name straight into the warning text. The name comes from the user's FXT file and can be any length or contain anything, so one odd or huge name can swamp the message or make it hard to read. The session lifecycle warnings, the unreferenced session type warning and the IPv4-only key warning should quote the name in a bounded, readable form. This should match how other user-supplied strings are shown in diagnostics.

Right now lint_session_lifecycle, lint_unreferenced_session_types and lint_v4_only_keys pass st.name straight to fmt::format as a quoted argument. That name is whatever the author wrote in the <session-type> definition. A very long name, or one with newlines or control characters, is copied into the diagnostic as it is. The lint text is already long, so an unbounded name on top of it can make the output hard to use or even break how it is laid out in a terminal or log.

There seems to be a shared helper for this, excerpt in common/excerpt.hpp. I'll include that header and wrap every st.name argument. I prefer that to truncating here in the lints, because a second, local rule for cutting strings would drift from how the rest of the project shows user text. The unreferenced-type message uses the name twice, and both uses need wrapping so they read the same. The other format arguments are not user text: the auto-start suffix is a fixed string, and `which` looks like a key the code picks. I still need to check that `which` really comes from a fixed set and can't carry user input.

I should also confirm how excerpt treats short, ordinary names. Tests that compare exact message strings should see no change for normal names. A new test should give a session type with an overlong name, and ideally one with a newline, and check that each of these lints prints the name in bounded form. It should also check that normal names still appear unchanged.